The test-instruction popup has no way for a host to shift its picture and help text to the right, for example to leave room on the left side of the box. Such a shift should stick: a later resize or message must not pull the picture and text back. Also, the popup currently swallows every failure on its own controls while flashing and laying out. That hides real faults in the window's own controls. Failures there should surface, and only the host's services should be guarded.

Today SetFlash and Layout in XTestInstruction wrap their work in com::IgnoreErrors. SetFlash guards the back-colour change and the timer setup. Layout guards moving shpBackground inside its frame and centring imgIcon and lblHelpTxt vertically. Every call in those blocks goes to the popup's own controls, so ignoring errors there only masks bugs. The guideline taking shape around the window is that the wrappers guard calls into what the window does not own: the host's services, the test element, and another library's result view. Calls on its own controls are made plainly. So I drop all three wrappers. Layout keeps its early return when shpBackground is missing, and I mark it as the "not created yet" case, because that is a normal state and not an error.

For the new request I add MoveImage. It calls EnsureCreated first, so calling it before the controls exist still works. It then moves imgIcon to a left of 1000 and lblHelpTxt to 1750, keeping each one's top, width and height. I could have added stored offsets that Layout applies. That isn't needed, because Layout already reads each part's current Left() and only recentres vertically. So a shift made once survives every later relayout without extra state.

The test should call MoveImage and check the two lefts. It should then resize the popup with Move and show a message through ShowMsg, which probably triggers Layout again. Afterwards it should check that both lefts are unchanged and that the icon width stays 675. The flash test that checks red at once and then alternation every 500 ms should still pass without the wrappers.